When the unique index cannot be created, createIndex currently swallows every database error and falls back to a plain index. That hides real failures such as a locked database, a full disk or a missing field. The fallback should apply only to duplicate-key data, anything else should stop the run, and the fallback should be reported on stderr with the archive's name and path.

Right now createIndex attempts the UNIQUE index in a transaction, and its catch block takes any db::Error without looking at it. Control then falls through to db.exec(plain), which builds a non-unique index and returns a message saying the table has repeated values. That message holds only for constraint violations. For a lock, a full disk or a bad column definition the error is hidden, and the caller is told "duplicates" when the real cause is something else. The fix is to bind the error, check e.kind() against ErrorKind::Constraint and rethrow everything else so the run stops as before. The attempt object probably rolls back when it unwinds, but that needs a look.

When the fallback does happen, I also print a line to stderr with db.label(), db.path(), the index name and e.sqliteText(), so the real SQLite reason is visible right away, since the returned message does not carry it. That needs <cstdio>. Tests should check two things: a table holding duplicate keys still ends up with a plain index plus the warning, and a non-constraint failure such as a bad column name now propagates as an Error and does not produce a plain index.